In the browser front end, a guarded write cannot work with a backup. The page keeps backups in IndexedDB, which answers only later, but the job takes saveBackup()'s return value as the final outcome at once. The write should wait until the browser's storage has kept the backup. It should be stopped, with nothing sent to the radio, when the storage refuses it.

Right now, when the Backup step ends, continueAfter calls m_host.saveBackup and acts on its optional result straight away. A missing path sets backupPath to the backup folder, marks Backup as the failed step and finishes with BackupNotSaved. A path moves the job to Writing and calls sendWrite. That only works when the host writes a file synchronously. The page host can't give a name at call time, so the write would either go ahead without a kept backup or always fail. I'll let the host declare savesBackupLater(). When it does, the job just sets m_awaitingBackup and waits for backupSaved(path). Both paths then run one shared writeAfterBackup routine, so the rule that nothing goes to the radio unless the old contents are kept lives in one place. I'd rather do this than have saveBackup block or take a callback, because every other host event already arrives as a call into the job.

backupSaved has to ignore stray or late calls: when the job isn't waiting, or is already Done (for example after abort or a lost link), it does nothing. The page binding needs to expose backupSaved and map a non-string name to nothing. The probe should cover a backup refused later, where no write goes out, and one kept later, where the write follows. It should also fail hard if the radio may have changed before the backup was settled.